When a client logs in, its join announcement reaches the other logged-in clients through a separate relay mechanism. That mechanism keeps ranges of pending joins for clients whose output is behind, and it tracks per-client state for the purpose. The extra machinery makes sending harder to follow: every ordinary send has to clear a client's open join range. We want a newcomer's join announced like any other broadcast, with no special bookkeeping, so the send path stays simple and easy to reason about.

At present, finishLogin hands the newcomer's JoinLeaveD packet to mJoinRelays.relay together with mLoggedIn and the newcomer's id. CJoinRelays groups joins into ranges for clients that are behind. To keep those ranges correct, each client carries mOpenJoinRelay, a pointer to a range owned by its connection, and mJoinBytesOwed, which is capped by CJoinRelays::kMaxOwed. Every other send must then null mOpenJoinRelay so that a later join cannot extend a range that is no longer the last thing queued. The static helper recipient() does that clearing, and both sendPacket and addRecipient go through it. finishLogin also clears the pointer before queueing the CLoginBurst.

I plan to drop this mechanism and send the join with broadcast(joined, client.mId), which probably reaches every logged-in client except the newcomer, just as the relay did. Once the relay is gone, recipient() has no purpose. sendPacket and addRecipient can read client.mConnection directly, which keeps the existing behaviour of doing nothing when the session has already closed the connection. The header no longer includes CJoinRelays.h, and the member, the joinRelays() test accessor, the forward declaration of CJoinRelay and the two CClientInfo fields all go. I still need to remove the CJoinRelays sources from the build, delete any tests that use joinRelays(), and check that nothing else refers to mOpenJoinRelay.

A test should log in several clients in turn and check two things. Each client already present receives exactly one join per newcomer, in login order. The newcomer itself gets no join of its own, and receives its login burst before anything that is relayed to it later.